Today the loopback tests for the property view build the console by hand. They create a QtPlatform, an frmMainCKelvra on a ConsolePlatform, and call AttachPropertyView. main() assembles the same pieces separately. This means the tests exercise a copy of the startup wiring and not the program that actually starts, so a mistake in how main() puts the console together would go unnoticed. The property view loopback test should open the console as the program starts it, with the module client aimed at the simulator, and everything else the same as what an operator gets.

Right now the PropertyViewLoopback fixture owns a QtPlatform built from two temporary ini files. It makes its own frmMainCKelvra from that platform's clock, links and user settings plus the fake dialogs, then calls AttachPropertyView with the machine settings. main() does the same assembly in its own code. The two copies can drift apart, and the test only proves that its copy works. The startup is moving into one ConsoleProgram object that takes the dialogs, the two settings paths and, optionally, Vexa5Endpoints for the module client. This fixture should build that object and stop assembling the parts itself.

The console loopback rig is doing the same and passes the simulator's module port. This test only uses UDP, so I pass kSimulatorAddress with port 0. That keeps the module client from pointing anywhere real, and it probably means "no module port" here. I should confirm this against ConsoleProgram before relying on it. WindowDriver's window becomes a plain pointer owned by the rig, so the fixture keeps a unique_ptr<ConsoleProgram> and sets window to &program->window(). The member order matters. The program is declared after dialogs so it is destroyed before the FakeDialogs it references. The destructor resets the program explicitly before stopping the simulator, so no socket is left talking to a stopped host.

Selecting the link type also changes. The fixture currently forces cboType to index 0. The shared setText now selects a combo box entry by its caption, so I set it to "UDP". That says what is meant and no longer depends on the order of the list. The includes switch from QtPlatform and PropertyViewButton to app/ConsoleProgram.h, and the header comment should say the view is opened from the button of the program as it starts.

The test should still cover the whole path. That means pressing button 0 to get "OK!\n", then button 37 and the load that follows, the login, the editors writing to the terminal, the punch error times and the menus. Each wait should stay bounded as before. Pinning these down against the real startup object is what shows that the Property View button is attached the same way main() attaches it.